The cost bound we put on a signed document's XPointer expressions copies how particular libxml2 releases evaluate them: their merges, their streaming evaluator, their node ordering. When a different libxml2 is linked at run time, that bound may no longer hold, and we have no way to tell. We want the full pricing used only on libxml2 versions that the instruction-count check has passed, a narrower set of linear-cost forms elsewhere, and a way for the check to force the full pricing. XPath filter expressions also need the same kind of bound.

Today xmlXPointerPlan takes an expression and the document stats and prices it with one model. That model copies the costs of specific libxml2 builds, and nothing looks at which libxml2 is actually running. I want the caller to be able to say which "road" applies. So I'm adding XmlBoundRoad with FULL and NARROW, and xmlBoundRoad(), which compares xmlParserVersion against a small table of checked version strings. For now that table holds only "20914". Reading xmlParserVersion means including libxml/parser.h. The check is null-guarded so a missing string just falls through to NARROW.

The instruction-count check has to measure FULL pricing no matter which libxml2 it runs against. xmlBoundOverrideRoad takes a pointer: a non-null pointer pins the road, and null hands the choice back to the version lookup. I store it as an int with -1 meaning unset rather than adding a separate flag. This is process-global and not synchronized, which is fine for a test hook but probably worth noting. I'm putting the road parameter on xmlXPointerPlan with a default of xmlBoundRoad(), so existing callers compile unchanged. For now the parameter is accepted but not yet acted on. Restricting NARROW to bare names, id(), "/", element(), xmlns() and attribute-equality name-test paths is still to be written in the planner body, and the header comment already describes that intent.

I'm also adding xmlXPathFilterPlan. It parses the whole expression, runs Bound over it with a default Ctx, and refuses if parsing fails or Bound refuses. It returns the work for one evaluation, and the rewritten expression is wrapped in parentheses, which keeps streaming out of it. Filter callers still need to multiply that bound by the number of input nodes. Tests should check that the version lookup and the override round-trip, and that filter plans refuse unparsable input.